In the special-output section, entity coordinate and level lists take in malformed numbers such as "1050x" or a fractional level like "1.5" without any complaint. Such values should stop the construction with section error 104. The message should name the bad value, the key and the entity, so users can find and fix their control file.

Right now the entity constructor reads Xcoords and Ycoords with ReadKeyDoubleList and Level with ReadKeyIntList. Those readers accept a token like "1050x" or "1.5" for an int without any report, so a typo in the control file turns into a wrong coordinate or level. The only errors the coordinate and level lists give today come from the consistency checks, such as X/Y count mismatch and level count.

I want each list token parsed as a whole number of the target type. If a token fails, it raises a section error with kSpecialOutputSectionCode. A single templated reader over double and int keeps the three keys uniform and puts the entity id in the message. Absent keys must stay silent, because the existing count checks depend on that. In the test table I'll add two cases. "Xcoords = 1050x" should give code 104 and the full message "Error in section [special_output]: the value \"1050x\" of Xcoords for entity elev is no number". "Level = 1.5" should give 104 mentioning "the value \"1.5\" of Level". The second case shows that fractional integers are rejected and not truncated.